The command line's export can write a single tone, a streamed tone, or a swept tone, but it cannot write a multitone test signal or a stepped sweep. Users need export to write both. A multitone's tones should come from --tones or from a list file. Its crest factor should be reported. When a request cannot be made, export should refuse it with a clear one-line reason and write nothing.

This header declares the commands. Each returns an exit status and reports a failure in one line on standard error. RunExport covers a ToneRequest and RunStreamedExport covers a streamed tone. The parser is gaining MultitoneRequest and SteppedSweepRequest, so I need a run function for each. I'll include the command-line header so these types are visible here. RunMultitoneExport writes the file and prints the crest factor. It returns 2 on refusal, with nothing written, and 1 when the write fails. RunSteppedSweepExport follows RunExport.

Reading the tones file and turning the Multitone refusal codes into sentences is work I want to test without writing any file. I'll split that into PrepareMultitone, which returns the multitone or a one-line refusal. The file is read when the command runs, not at parse time. It must be a regular file of at most 1 MB and must never block on a FIFO. That covers missing, non-regular, too-large, unreadable, and malformed-line cases. Tests should check each refusal string, that numbers print in C notation under any locale, and the exit codes 2 versus 1.